When the host keeps enciphering across many receives, each received chunk is still deciphered ahead in small windows that start over every time, as if the stream had just begun. A steady enciphered stream should be deciphered about a chunk at a time, and the plain bytes must stay identical however the stream is cut into chunks.

Today DecodeFollowingHostCipher starts every call with window set to kFirstDecipherWindow and receiving_.enciphered set to false. So even in the middle of a long enciphered stream, the first stretch of each chunk gets 16 bytes, then twice that, and so on. A large chunk is therefore cut into many small decipher steps every time. The window should carry over from one chunk to the next. I'll keep the last window and whether the last stretch was enciphered in members, decipherWindow_ and lastStretchEnciphered_. The function reads them on entry and writes them back at the end. StartTelnetSession resets both along with cipher_.StartSession(), so a new session never inherits growth from the old one.

Carrying the window over means it could double without end. I'll cap it at kLastDecipherWindow, 256 KiB, which the comment treats as the most one receive holds.

The linearity argument changes. The first stretch of a chunk may now decipher up to the rest of the chunk past a stop. Later stretches are still bounded as before, so the work stays linear in the chunk, and the comment needs rewriting to say so. Tests should check that the plain output is the same whether a stream arrives whole or byte by byte, including stops of the cipher right after chunk edges. They should also check that a restarted session begins from the small window again.